When a card is generated without a measured width, its motion track can drift far enough sideways or vertically that the card leaves its grid cell or overlaps a neighbour. Cards should wander only as far as their cell allows, with a bit more room around them.

In makeTrack, the unmeasured branch computes a fit distance from fx, the card size and 0.8 of the smaller cell dimension. That keeps the card at most 80% of the cell, but the lateral amplitudes k.ax and k.ay are presumably set elsewhere, independent of card size. So a card near its closest distance dMin can use its whole wander amplitude and poke out of the cell. I'm tightening the fit factor to 0.7 to leave more margin. I'm also deriving the amplitudes from the projected card width at dMin, its largest size on screen: half the leftover cell width or height, clamped to at least 0 and at most 0.2 of the cell.

The measured branch can set dMin from the pixel width and ignore the cell. In that case cardPx may exceed the cell, so the lower clamp of 0 matters: the card just stops wandering. I still need to check where ax/ay were previously assigned, so this bound isn't overwritten afterwards and the earlier value doesn't shadow it. A test should confirm that the card centre plus half of cardPx, at maximum ax/ay, stays inside the cell for the unmeasured case, and that an oversized card gets zero amplitude.